The ASF test fixtures build every header object by hand: their own little-endian byte builder, their own object framing, and hand-laid file properties, stream properties, header extension and header object bodies. The library now writes these same objects itself, so two copies of the byte layout exist and can drift without any test catching it. I want the fixtures to produce headers with the library's own writing code, keep the existing tests passing unchanged, and give tests a ready-made header-extension child that the header model does not represent, so preservation of unknown children can be exercised.

Right now the fixture file defines a Bytes class with Put, Id, Raw and Text, plus an Object helper that frames a body as GUID, 64-bit size (24 plus the body) and body. Video and Audio each lay out a stream properties body byte by byte: stream type GUID, the error-correction GUID (the 0x20FB5700 "no correction" GUID, or kAudioSpread when spread data is given), a zero time offset, the two data lengths, the stream number as flags, a reserved zero, then type data and correction data. HeaderBytes does the same for file properties, the header extension with its reserved GUID and the 6, and the outer header object with its count and the reserved 1 and 2 bytes.

The cause of the concern is duplication. The library's header writer already knows how to frame objects and serialise AsfFileProperties and AsfStreamProperties. If the fixtures keep their own encoding, a writer bug and a parser bug can agree with each other or disagree with the fixture, and nothing forces consistency. Building the fixtures from the writer means the reader tests exercise exactly the bytes we emit.

So I make Bytes an alias of the shared byte appender, re-export asf::AsfObject in the test namespace, and fill AsfStreamProperties and AsfFileProperties structs instead of raw bytes, handing them to StreamPropertiesObject and FilePropertiesObject. The extension and header framing go through HeaderExtensionAround and HeaderObjectAround. I considered keeping a thin test-local Object wrapper around AsfObject, but exporting the real name is clearer and the call sites in the header and reader tests only need a rename. The simple index at the end of Build still lays out its body manually, just framed through AsfObject, since there is no writer for it to borrow.

The edge cases are about byte-for-byte equivalence. FirstPacketOffset derives from HeaderBytes().size(), so the writer must produce the same sizes as before or every packet offset shifts. The old file properties wrote a zero file ID, zero file size and zero creation date; I rely on the struct defaults for those, which probably are zero, but that still needs a look. Stream flags used to be just the stream number, so the writer must not set the encrypted bit from a default. The header object count stays 2 plus streams plus header objects, with file properties and the extension making up the two. Audio with an empty spread vector must still select the no-correction GUID, and moving the spread into errorCorrectionData has to happen after the emptiness test, which it does since the conditional is evaluated first.

Alongside, the header structs gain defaulted equality operators so tests can compare a parsed header model against what was written, and the header include file replaces the hand-written class with the new includes. I also add a small helper producing a language list object with one "en-us" entry, a header extension child that our model does not hold, for tests about carrying unknown children through.

Tests should pin that all existing reader and header tests pass untouched, which proves the writer matches the old fixture layout, and add a round trip: parse a built file and check the resulting file and stream properties equal the structs fed in, plus a check that a file whose extension carries the language list object still parses and keeps it.